When GDI+ runs short of handles or memory while drawing a window's background, the skin engine still keeps the half-drawn bottom layer in its cache and reuses it at every later paint. Windows then show a missing fill, a background image that is not there, or the magenta key colour, until the background settings or the size change. A layer that did not come out whole should never be reused, and painting should still produce a correct background. It should also be possible to free only the cached layer, leaving draft pictures alone, so that memory is not held needlessly.

Today `DrawBackgroundLayer` and `DrawMirroredStrip` return nothing. They call `GraphicsClear`, `FillPath` and `DrawImageRect` and drop each result, and an image that fails `LoadImageFromBytes` is skipped without a word. `BackgroundLayerFor` makes the bitmap and memory DC, draws into them, and then records the key (source, mode, colour, size) in `cachedLayer`. It does this whether `CreateFromHDC` worked or any drawing step did. Once a layer is stored it is returned as long as the key matches, so one failure under handle pressure stays on screen until something unrelated clears the cache. `PaintBackground` also builds the layer before it knows whether `graphics.GetDC()` will give it a target, so a layer can be made with nowhere to draw it.

I'll have both drawing helpers return a "whole" flag that ANDs in every drawing result, and treat a failed image load as not whole. `BackgroundLayerFor` will release the layer and return null if `CreateFromHDC` fails or the drawing is not whole. `PaintBackground` will ask for the target DC first, build the layer only when it has one, and otherwise draw directly through `DrawBackgroundLayer`, as the existing fallback branch already does.

Return codes are not enough, though. GDI+ can report a clear or fill as done when it could not actually make it because the handle table was full. So after drawing I'll `GdiFlush` and read the centre pixel straight from the DIB. That pixel lies well inside the rounded clip, where the fill is drawn at alpha 255. It must be fully opaque and must not be the `0xFF00FF` key colour. To do this I need the bits pointer, so `NewArgbBitmap` has to return its pixels through an out-parameter, and its other callers need updating. The index `height/2 * width + width/2` assumes a top-down 32-bit DIB with a stride of exactly `width*4`. I still need to confirm that is how `NewArgbBitmap` builds it. If the user's colour is itself magenta, or an image puts magenta in the centre, the check rejects the layer every time. The result is still correct, because painting falls back to direct drawing each time, but it costs speed. While restructuring this, I'll hold the bitmap and DC in `UniqueBitmap`/`MemoryDc` until both exist. That stops a half-made pair from ending up in `cachedLayer`.

Other changes follow. `ReleaseBackgroundLayer` currently also drops `draftImage`. I'll split out `ReleaseKeptBackgroundLayer`, which frees only the cached layer, and declare it in the header. The failure paths use it, and callers that want to shed the full-size copy once a window keeps its own picture can use it too. I'll add `KeptBackgroundLayerFits` so composition code can ask whether the cached layer matches a source and size. In the window-composition file, `KeepBase` stops copying into a separate base DC and just records what the picture was composed from, including the status bar rect. `SameBase` compares against that.

Tests should pin down the following. A normal paint caches a layer, and a repeat with the same key reuses it. A layer whose drawing fails, or whose centre pixel is key-coloured or not opaque, is not kept, `KeptBackgroundLayerFits` reports false afterwards, and the window still gets painted by the direct path. When `GetDC` yields nothing, no layer is built. `ReleaseKeptBackgroundLayer` leaves draft images intact, while `ReleaseBackgroundLayer` frees both. A magenta background colour paints correctly even though it is never cached.